When a report line has more than one wrapped tag, or has a tag after an earlier value that spans several lines, the later wrapped value breaks at the wrong place. It ends up too short or over the report width. Each wrapped value should start counting from the column where it actually begins on its own line, so that multi-tag report lines wrap correctly.

Right now `SubstituteReportTags` passes `displayWidth(out)` to `wrapAtReportWidth` as the starting column. That measures everything built so far, newlines included. It only gives the correct column when nothing substituted earlier on the line added a newline. Once an earlier wrapped value has broken into several lines, a later tag gets a column equal to the whole accumulated width, not the width of the last physical line. It also costs a full re-measure of `out` for every wrapped tag.

My plan is to keep a running `column` and update it through one small `append` helper that every write to `out` goes through. For each appended piece, if it contains a '\n', the column becomes the display width of the text after the last newline. If it doesn't, the piece's width is added to the current column. I prefer this to rescanning `out` for its last newline each time, because both the literal text and the substituted values pass through the same helper and it stays cheap. Values that aren't wrapped but contain newlines are covered too. Tests should put two wrapped tags on one line, where the first wraps, and check that the second one's break points count from the start of the last physical line.